meridox-conform does not yet check the newer parts of the protocol, so a device that gets them wrong still passes. It needs to test the counted deletion: asking to delete one record must keep the rest, and a count one above what the device holds must be refused. It also needs to check how a device handles malformed requests, and whether it sends DATA for a newer STREAM under an older one's sequence. The faulty simulated devices (ignores-deletion-count, keeps-partial-frames, stale-stream-seq and the others) should each fail the matching check, and a correct device should pass.

The checker now runs a series of checks, among them RecordsPerFrame, Deletion and FrameChecks. ReadAgain can only compare records with the first reading at the same index. That breaks as soon as a deletion keeps records, because record i after deleting one record was record i + 1 before. I am giving ReadAgain a shift argument that defaults to 0, so existing callers behave as before. I am also adding ReadAll, which runs a whole transfer the way the program does before a deletion: command 32 from record 1, then every record up to the count. CountedDeletion then issues command 33 with count 1 and checks that the rest survive at the shifted index. It also checks that a count one above the total is refused. It collects what is wrong into a faults list and returns false only when the deletion cannot continue. A device like ignores-deletion-count should then show up as a fault instead of aborting the run.

For the stale-sequence case, each Generation gets an afterReplaced counter. It counts that STREAM's frames that carry records of a newer STREAM. The per-generation accounting already exists, so this is one more tally, not a separate pass.

Robustness is its own check. TryMalformed writes one malformed request straight to the port, bypassing the library, which would refuse to build such a request. It returns what the device sent within quietMs, or an empty string when the device behaved as the protocol requires. FromDevice filters the journal's device frames from a mark onward, and TryMalformed probably uses it. Malformed is only declared here, and the cases it should hold still need a look: a partial frame, an overlong text, leading zeros, a CREDIT carrying the wrong seq. Tests should run each faulty simulated device and expect exactly its matching check to fail, and run the clean device and expect every check to pass.